Thumbnails in print files are only checked for file size and for a side of at most 4096 pixels before being decoded. A small PNG can still declare a 4096 × 4096 picture with 64-bit pixels, which decodes into 128 MB and can stall or exhaust the pages that list files. Thumbnails whose decoded picture would be large should be refused before decoding. Those that decode into at most 4 MB should still show.

Today decodeImage reads the width and height from the PNG header with pngSize, which keeps each side within kMaxImageSide. It then lets QImageReader read the whole image and keeps it only if the size matches. The byte limit kMaxImageBytes bounds what is read from disk, but not what is decoded. A compressed run of zero rows is tiny on disk, yet at 16 bits per channel RGBA it decodes into 8 bytes a pixel. So a side cap alone is not enough, and simply lowering the side cap would reject legitimate wide thumbnails such as the 4096×1 case. The real quantity is the decoded size, which depends on the pixel format. The reader gives me that from the header through imageFormat() without decoding anything.

So I plan to compute bytes per line from the format's bitsPerPixel, rounded up to 32-bit alignment, and multiply by the height in qint64 so nothing overflows. I'll refuse the image when the format is invalid, when reader.size() disagrees with the header size, or when the cost exceeds a new 4 MB limit. The header comment on printFileThumbnail should state the 4 MB bound. Tests should accept a 1024×1024 PNG, which lands at exactly 4 MB, and reject 2048×2048. A 16-bit RGBA PNG built row by row should be refused without peak resident memory climbing, and VmHWM from /proc/self/status is probably the easiest way to check that.